Today, when a measurement result is not submitted, the reason is assembled in several places and in different shapes. The history write reports success as a flag, with the notice and the error fetched separately afterwards. The init and result requests collapse every failure into an empty answer or a bare text, so a time-out, a refused connection, an HTTP error status and an unreadable answer look alike to callers. The result call also takes a dozen positional arguments. I want every service and history outcome to say, in one consistent form, whether it worked, what kind of failure happened and a readable message. This keeps the end-of-run reporting simple and lets callers and tests tell failures apart.

At the end of a run, `finaliseRun` stores the result in history by calling `insertData` for a bool, then asks the same database object for `takeNotice()` or `lastError()`. That second step relies on state left behind by the previous call. The service side is looser still. `submission` is an `std::optional<ApiHelper::ResultSubmission>` that holds a status record and a failure string, and `notSubmittedReason` comes from a nested ternary over `useCustomServerBeforeStart`, `!idi`, the submission's failure and a fallback text. The reasons "user-entered server" and "no init answer" are decided at the point of reporting, well away from the point where the request is skipped.

The underlying cause is in the API helper. `send` returns an optional JSON value plus a string. A 200 answer that does not parse comes back as a discarded value, and the records read that as empty. `postInit` returns nullptr for every kind of failure, including exceptions. Nothing tells a time-out from a connection failure, or an HTTP status from a non-object body. I am introducing a single `ServiceAnswer<T>` that carries either a value or a `ServiceFailure` kind, a message and an optional HTTP status. `send` then sorts failures into timedOut, connectionFailed, httpStatus, notJson and notObject. `postInit` forwards those and turns exceptions into internalError. `postResult` takes a `ResultSubmission` struct in place of the long positional list, and returns a `ResultAnswer`.

In `finaliseRun` I could keep the optional and add a kind field to the old struct. A cleaner approach is to treat "never sent" as one more failure kind, `ServiceFailure::notSent`. The answer then starts as notSent with the history note, which covers the shortened case, and becomes notSent with "user-entered server" or "no init answer" in the branches where those apply. Only the last branch builds the struct and posts it. After that, every non-submitted path reads `submission.message()`. The reasons stay the same texts they are today. The old fallback "the service returned no result id" goes away, because an optional that is absent can no longer occur.

The log line "result not submitted" used to appear only when a request had actually been made. I keep that by logging only when the failure is not notSent. The success branch dereferences `value().resultId`. That is only correct if `postResult` reports success solely when the answer carries a result id, so I have to check that it treats a missing id as a failure. The history write becomes a returned value with `written`, `notice` and `error`, so the outcome no longer depends on state left in the database object between calls.

Other code has to follow. The API header now includes the result-status record and the new headers. Any other callers of `postInit` and `postResult` need to move to the new return types. The start-up code probably tests `postInit` for null and will now have to check the answer and read its value. The database's `insertData` signature changes, which affects its other users.

The tests should pin down a few things. The result body and the checksum must stay byte-exact when the request is built from the struct, and the checksum test should set every field to a distinct value so that no two fields can be swapped unnoticed. A successful init must report failure none. Tests should also confirm that a non-JSON 200 and a non-object 200 give their own failure kinds, and that a non-200 status keeps its number. Time-outs and connection failures must come out as separate kinds.